A fuzzer has turned up property-list inputs that the Info.plist readers mishandle. A document that names an external DTD can pull entity text in from a file sitting next to it, and a processing instruction inside the document body, such as before text, before a closing tag, or inside an internal entity, can hang the parser. A hex character reference cut off at the end of input also needs a clean result. A plist should be read from its own bytes only, and these inputs should give an empty or plain result quickly. A normal document with a leading XML declaration must still parse as before.

Both readers, `CInfoPlistParser` for a single file and `CInstallerInfoPlistParser` for a bundle, expose `getPlistVersion` and `getValue`. The fuzzer inputs show two gaps. First, a `<!DOCTYPE plist SYSTEM "entities.dtd">` probably makes the underlying XML handling resolve the system identifier against the document's location and read entity definitions from that file. That means a plist's meaning depends on whatever lies beside it. Second, a `<?...?>` that is not the leading declaration probably sends the parser into a loop that never consumes input. This can happen before character data, before a closing tag in the root, or inside the replacement text of an internal entity.

My plan is to stop resolving external DTDs entirely rather than restricting them to particular paths. A plist has no legitimate need for outside entity definitions, and any path rule could still be fooled. For processing instructions, I will accept the leading XML declaration and treat any other instruction in the body as a parse failure, so both getters return empty strings. Skipping them silently is an option, but refusing them is simpler and matches how the readers already treat malformed input. I still need to check the reference-handling path, so that `&&#x` at end of input terminates and does not read past the end.

The test should place a DTD defining `v` as "from-another-file" in the bundle's Contents folder. It should then check that the external-DTD document reports "v" for both the version and CFBundleVersion. That shows the reference is not filled from the neighbouring file and the other file's text never appears. Each instruction case and the truncated reference should give empty results from both readers without hanging. A declaration followed by a valid plist must still yield "2" and "1.2.3". Running every case through both the bundle reader and the file reader keeps their behaviour aligned.